When a table's production index file is damaged, the table cannot be opened at all, so there is no way to get at the data, erase the bad index and rebuild it. The table should open with no orders, and the damaged index file should stay exactly as it is on disk. The reason the index could not be read should be available to anyone who asks.

Today openProductionIndex opens the production index whenever the file exists, using IndexFile::open and then addOrdersOf, with no error handling around that step. A corrupt file raises an EngineError. That error ends the whole table open, so the user never gets a chance to repair the index. I plan to catch the error only when its genCode is GenCode::Corruption and rethrow everything else. Missing permissions or a lock conflict must still fail as before. When I catch it, I clear orders_ and bags_, because addOrdersOf may have failed partway through. I also store failure.what() in a new indexDamage_ member, which a public accessor exposes. Nothing gets written to the file, so it stays unread and unwritten until someone deletes it.

The test writes the literal text "not an index" into STOCK.CDX, which is twelve bytes. It then opens the table and checks that orderCount is zero and that indexDamage names the file. Next it writes a field and closes everything. The file's size must still be 12, and no error may have been raised. That pins down that updating records leaves the damaged index untouched. I still need to check what the header-flag code after the open does when it sees a present file that did not load.